When Orvanel is started from another folder, for example through a shortcut with no "Start in" set, it cannot find data\classes.txt. It then quits without a word, and the user cannot tell why. Before it exits, it should say which folder it looked in and how to start it properly.

The main window should also have a status line in its empty bottom area. That line tells the user where things stand and stays current after folder changes, swaps, restores, applied sets and new choices in the combo boxes.

Today CreateMainWindow loads the versions and then calls LoadClasses. If that fails, it calls std::exit(0) straight away. LoadClasses logs the cause, but nothing appears on screen, so a user who started the program from the wrong working directory just watches it vanish. The likely cause is that the paths under "data\\" are relative to the current directory. Before exiting I will read GetCurrentDirectoryA and show a MessageBoxA that gives that folder and explains "Start in". The buffer is MAX_PATH plus room for the wording, and I use snprintf so a long path is cut short instead of overrunning. A message box is better than only logging, because the user will never open the log.

For the status line I will add a label, created last so the order of the existing controls stays the same. It sits at 20, 298 and is 560 by 48, which fits three lines under the Swap button. It gets filled once at creation. After loading, I record the tables with RememberLoadedTables, so later actions can refuse to run through TablesStillAsLoaded if the files on disk have changed. The status helpers belong in their own header, status_line.h. WinMain, OnSetFolder, OnSwap, OnRestore and apply-set need to refresh the line after they act. The combo handlers refresh it only on CBN_SELCHANGE, because the status reads the DLLs and other notifications are not worth that cost.

The UI test should expect one more child, the status line, placed after the nineteen existing controls. It should poll briefly, since that child appears just after the Swap button. It should also wait for the status text with a timeout.